The simulated driver's flash header, used by the tests, has grown heavy. Its opening comment spells out every status code and special case at length. Its result struct and free functions expose more than callers seem to need: the FDT, default table and locator addresses, the chain base, and a separate FDT builder. Please trim the header to what tests actually use and say the same things more briefly, so it is quicker to read and cheaper to keep correct. The simulator must behave exactly as before, and every existing test must keep building and passing.

The header opens with a long description of install_flash() and build_chip_flash(). It covers read and write at Reserved1 with SubCode 0xFFFF or relative to a driver-placed region, and status 6 for a transfer past the flash or its region. It also covers torn and busy writes, the option ROM layout answer, and the builder's boot chain with the "VFLT" locator, the "VXID" descriptor and the layout table. ChipFlash carries size, fdt_address, default_table_address, table_address, locator_address, chain_base, the chain and the regions. build_fdt is declared beside build_chip_flash, and FlashRig::rebuild is declared here with its body elsewhere.

The need is upkeep rather than a defect. The comment repeats details that also sit in the SimAdapter comments beside torn_write, busy_writes and driver_layout. The extra ChipFlash fields and build_fdt widen what tests can reach into. The related headers are getting the same treatment, with shorter prose and denser code, so this one should match. I will rewrite the comment in a few sentences that keep the facts a caller needs: the two addressing modes, status 6 for an out-of-range transfer, the names of the recording and fault fields, driver_layout as the layout answer, and what the builder places. I will drop the per-case status codes, since the field comments and the code carry them.

For ChipFlash I keep size, table_address, chain and regions, and remove the other four fields. Before that I need to grep every test and helper for fdt_address, default_table_address, locator_address, chain_base and build_fdt. Any reader has to be reworked to compute the value itself or read it from the flash bytes. The builder in the source file also needs a look. It probably still uses these addresses internally, so they become locals there instead of being stored in the result. Likewise, build_fdt probably stays as a file-local helper of the builder, unless nothing calls it at all. Hiding it is better than keeping a public helper that only the builder needs.

FlashRig::rebuild is a single assignment: flash = build_chip_flash(*adapter, options). I will define it inline in the header and delete the out-of-line definition so it is not defined twice. Inlining it keeps the behaviour identical, including using the rig's own adapter.

None of this should change the simulator's behaviour, so the existing flash tests are the check. Raw and region reads and writes, out-of-range answers, torn and busy writes, and the layout answer must still hold. Rebuilding a rig with other options must still replace its flash. The whole suite must compile without the removed fields. If a test needed the FDT or locator position, it should now find it through table_address or the flash contents, which keeps it tied to what the chip really holds.